In metres and inches our cutting-sheet exports round every size to two decimals. A part of 720,5 mm goes out as 0,72 m, and 25,3 mm as 1 inch. When someone opens the SYLK file in a spreadsheet, or imports the exported list back, they get sizes other than the ones they entered. Every export, CSV and SYLK alike and in every display unit, should keep each tenth of a millimetre. Spreadsheets should show that precision instead of hiding it, so a round trip through export and import gives back exactly the sizes that went in.

Sizes are stored in tenths of a millimetre and divided by the unit factor on export. The SYLK writer's Length helper hands value / UnitFactor to FormatWithDecimalPoint, which gives at most two decimals. Every size cell also uses heading format 1 or 3 with FF2R. The CSV lines round the same way, as the current expectations show: 12346 tenths in metres reads "1,23", and 253 tenths in inches reads "1". At two decimals, millimetres and centimetres lose nothing. Metres need four decimals to hold a tenth, and inches need three to come within half a tenth.

I want the number of decimals to follow from the unit. That means one decimal for millimetres, two for centimetres, three for inches and four for metres, with trailing zeros trimmed. I'll put this in one shared size formatter in Outils_debit, so the CSV writer and the SYLK writer can't drift apart. The standard-size texts probably want the same formatter too. Once metres and inches keep more digits there, de-duplicating those rows by their text no longer matches de-duplicating by stored value. Comparing the stored length, width and thickness is the honest key.

In SYLK, I keep millimetres and centimetres exactly as they are: the two-decimal value, heading formats 1 and 3, and FF2R. That leaves the golden files untouched. Raising every unit to four decimals would change output nobody complained about. For metres and inches, the value comes from the shared formatter with a decimal point. A format 4 of "#,##0.000" or "#,##0.0000" goes in right after the heading's "P;P@" line and before its fonts, and the length, width and thickness cells all use F;P4 with FF3R or FF4R. Without that format, a spreadsheet would still show 0.72 even though the cell holds 0.7205.

The edge cases are small values and trimmed zeros. One tenth in metres must read 0,0001, 190 tenths must read 0.019 (shown as 0.0190 through the format), 28000 tenths must read 2,8, and 2540 tenths in inches must stay a clean 10. When JobKind is 1, the thickness is still written as 0.0 through FormatWithDecimalPoint, but its cell format follows the unit like the others.

Adding a format line shifts every later SYLK line. The current tests index sylk[45], [47] and [49], which now point at the wrong lines. I'll replace those indexes with a helper that finds the first F; record ending in a given column after the title row and returns it with its C; record. The cases table for LengthsInTheDisplayUnit gets the new expectations for metres and inches, plus cases like 7205 in centimetres and 1000 in inches.

Three tests should pin this down. The first checks, for each factor, the four heading formats and the extra format line, or its absence, and the exact format record of each size cell. The second is a round trip: write the cutting-sheet lines in every unit with both separators, read them back through ReadCuttingSheet with the default columns, and require each size to round, via RoundHalfAway, to the very tenths entered. Millimetres, centimetres and metres must match within 1e-6. Inches get a tolerance of 0.127 tenths, since three decimals of an inch are within 0.0005 inch. The third, on the spreadsheet side, converts the SYLK file and checks both the raw and the shown values in metres and inches.